When two detectors share one line and get swapped on the cable mid-connection, the program keeps treating everything read so far as told by the detector now answering. A later save or file export can then pass one device's values off as another's. A reply carrying a different serial number than the one this connection's reads told should forget what was told before, keeping only that reply's own fields. The first serial number of a connection, or the same one again, should forget nothing. Writes also need to be checked field by field against what the device told.

Today parseHoldingRegisters walks the reply through walkReply and uses the number of registers consumed only to decide whether the device's archive pointers replace a pending "Очистка архива". Nothing looks at which detector answered. The told bits gathered from earlier replies stay valid even if the serial number in this reply differs from the one read before. writeCarriesOnlyTold walks the write table through forEachEntry, but it builds its all-told verdict inline, so its walk over write fields can't be reused elsewhere.

My fix is to compute the register count once, right after the walk. Then, for a successful reply only, I check whether any field the reply read overlaps the bytes of the serial number of the active map. That is classicDevice.serialNumber for the classic map, extendedDevice.serialNumber otherwise. forEachReadField with function 3 already enumerates the read fields for a page, register and count, so the overlap check is a pointer-range test per field. If the reply carries the serial, I hand the page, register and count to adoptSerialNumber. That function decides whether the serial is new and, if so, forgets what was told, except this reply's fields and what the current read road brought before. I check the serial by byte overlap, not by register number, because the same table walk already resolves registers to image bytes. This stays correct for both maps. A refused reply must not adopt anything, hence the ResultOk guard. The archive-pointer check then reuses the same count.

On the write side I split the walk out into forEachWriteField. It keeps the map check and yields each sent span with nonzero size. writeCarriesOnlyTold keeps its "offline means everything is told" shortcut and folds told() over the spans. Other code that needs the write fields, such as restoring all but the kept bytes, can probably use the new walk, though that still needs a look.

Tests should pin down four cases for both maps. A reply with another serial number forgets earlier told bytes but keeps its own fields. The first serial of a connection and a repeat of the same serial forget nothing. A failed read adopts nothing. The existing all-or-nothing test now also expects a part-way failure to leave nothing told.